The texture-memory tests are harder to read than they need to be. The allocation helper takes a position in an argument table and a value to put there, so a call like "index 5, mode" hides which guTexAllocateMemory argument is being changed. Refusals and the smaller 8-bit texel size are checked in two tests that overlap, and one of them fills the default 2 MiB with twelve full 256x256 chains just to reach the end. I want the same behaviour pinned down by fewer, plainer tests that name what they vary and use a small board.

Today the allocate helper builds a 13-entry array holding the program's guTexAllocateMemory values: GR_TMU0, both level masks, the size as width and height, the format, GR_MIPMAP_NEAREST, GR_LOD_1 as the small level, a large level worked out from the size, a 1x1 aspect, wrap clamps and bilinear filters. It overwrites entry `at` with `value` and passes the array on. Callers write things like allocate(2, GR_TEXFMT_RGB_565, 5, mode) or a refusal table of pairs such as {6, GR_LOD_256}. Each call only makes sense if you count positions in the array, and nothing stops an index from naming the wrong argument.

I'll give the helper named trailing parameters for the arguments the tests actually change: format, mipmap mode, TMU, small level, and a width that defaults to the size when it is zero. The other arguments stay fixed inside the call. A general override is something I don't need, because only those few fields are ever varied. Adding parameters after the format is simple, and the defaults keep allocate(size) and allocate(size, format) working as they do now.

The first memory test starts with the default memory and allocates twelve full rgb565 chains, then checks that a thirteenth is refused. Its comment works out the 8 bytes left over from 2097152. A second test sets the memory to FULL_CHAIN_565 and shows that two 8-bit chains fit and a third does not. I'll merge the two. If the board is FULL_CHAIN_565 + 8 bytes, then two GR_TEXFMT_P_8 256x256 chains use exactly FULL_CHAIN_565, because 2 * 87381 bytes is two chains at one byte per texel. A third is refused. That leaves the same 8 bytes the old test left, so four 1x1 rgb565 textures fit and a fifth does not. The merged test no longer shows how many chains the default 2 MiB holds. Whether the default size is still checked somewhere else needs a look.

The edge cases are at the ends. An rgb565 chain from 4x4 down to 1x1 needs more than 8 bytes, so allocate(4) must be refused before the small ones go in. The four refusals keep their meaning: GR_TMU1, format value 6, GR_LOD_256 as the small level (a reversed range with a size of 1), and width 2 against a height of 1. They run before the four 1x1 allocations. If any refused call used up memory, fewer than four 1x1 textures would fit, so the test shows that a refusal costs nothing without a separate check. I'll state this setup in a comment above the test, because the number FULL_CHAIN_565 + 8 means little without it.

Everything else that calls allocate with an index has to change. MipmapDisableShowsOnlyTheLargestLevel passes the mode as the third argument instead of the index 5 followed by the mode. The loop over GR_MIPMAP_NEAREST and GR_MIPMAP_DISABLE and its expected colours stay as they are. Any other callers in the file that use the at/value form need the same change, and I'll check for them.

The tests should then fix these points. Two 256x256 8-bit chains fit in one rgb565 chain's worth of memory and a third does not. A request larger than the space left is refused. Each invalid argument is refused and takes no memory. Exactly four 1x1 rgb565 textures fill the last 8 bytes, and the mipmap-disable result still shows only the largest level.